Several test loops in the lossy-line tests put an assertion straight after a one-line `if`, with no braces. These are the zero-before-arrival and settled-value checks in LosslessLineDelaysAMatchedStep and RlcLineAttenuatesTheFrontAndSettlesToTheDivider. The guards should be braced so the layout matches the project's brace style and it is obvious which statements each condition covers. The tests must check exactly what they check now.

In LosslessLineDelaysAMatchedStep, the output points are checked two ways. Before kEdge + 10e-9 it must be near 0.0 within 1e-6. After kEdge + 10e-9 + kRise it must be near 0.5 within 2e-3. RlcLineAttenuatesTheFrontAndSettlesToTheDivider has the same kind of pre-arrival check. In both tests the EXPECT_NEAR sits on the same line as its `if`, with no braces. Each EXPECT_NEAR is followed by a streamed `<< p.x`, so the line is long and harder to read. A bare `if` wrapped around a gtest macro is also a well-known source of dangling-else warnings and misreadings. Bracing the bodies and putting each assertion on its own line makes the scope explicit.

This is a pure reformat. The conditions, tolerances and streamed messages stay exactly as they are. The `front = p.y` capture in the RLC test is a short plain assignment, not a macro, so I leave it on one line. The same cleanup is being made in the ideal-line and bus tests so the style is consistent across files. No new test is needed. The existing tests should simply pass unchanged.